Decals on the ground are drawn flat. Their picture shows exactly as painted, even where the ground around them is lit with normal and specular maps. A decal with its own normal map should be lit by the same sun and ambient light as the near ground, so it sits in the terrain instead of looking pasted on.

Today draw_decals takes only the scene and the terrain. It has no way to learn the light the near ground uses, so a decal cannot be shaded to match. I want decals to pick up normal and specular maps named the way the ground tiles' maps are, and to be lit through the model shader programs. To do that, draw_decals needs the sun direction, sun colour and ambient. I am adding a small light struct to its signature. It defaults to a sun along normalize(1,1,1), a white sun colour and an ambient of 0.5, so existing callers still build. The frame renderer should probably pass the ground's actual light, which still needs a look.

Decals without maps keep showing their picture as it is, matching the far ground's shading. A test should draw decals from straight above with a low sun in +x. A normal map leaning towards the sun should come out brighter than one leaning away, and a plain decal should match neither. The test should skip where shaders or multitexture are missing.